The database tools still carry their own private PostgreSQL connection wrapper, separate from the shared client the rest of the project uses. Move them onto the shared client. The tools must keep connecting as before, report their own failures the same way, and print nothing but their own result.

Today this header pulls in the tools' own pg_connection header. That header probably supplies PgConnection, ConnectionParams and ToolError, and callers build a PgConnection straight from the parameters. The migration runner in the node already moves to the shared pg::Error and pg::ConnectOptions, so the tools are the last holdout with a second libpq wrapper. I point ConnectionParams at pg::ConnectOptions and define ToolError here as a runtime_error. That keeps the tool's own messages apart from database failures, which now arrive as pg::Error. Callers such as whoAmI, setupRoles and createOrAlter switch to pg::Connection and pg::Result (rows(), value(), encryptPassword). The checkRoles comment changes too, because a failed connection now throws pg::Error, not ToolError.

I could have let every caller call pg::Connection::open itself. Instead I add one connectTool factory, so the tool defaults live in one place: an 8-second timeout and application_name pyxa-db-tools. Its comment promises that server notices are dropped. The factory sets nothing for that, so I still need to confirm that the shared connection silences notices by default. Tests should check that connectTool applies the timeout and application name, that connection failures surface as pg::Error with libpq's message, and that whoAmI rejects a result without exactly one row and two columns.